This test file doesn't match the project's formatting rules. Its includes are out of the expected order, and the parameterized case list in the theme-load suite is wrapped unevenly. Tidy it so the formatter leaves it alone and the style check stays clean. The tests themselves must not change.

Right now the test file includes platform/Preferences.h before session/ThemeProvider.h. The list of LoadCase values passed to INSTANTIATE_TEST_SUITE_P packs two cases per line, and that layout is not what the formatter produces. Other sources are being reflowed in the same pass: short one-statement bodies are collapsing onto a single line, and long lines that run past the column limit are being split. So this file has to follow the same configuration too. Otherwise it will keep showing up as a formatting difference.

I'll put the header that the file is about, ThemeProvider.h, first and Preferences.h second. Then I'll rewrap the case list the way the formatter lays it out. I won't hand-tune it into a neater table, because the formatter would just rewrap it again. The cases stay exactly as they are: nullopt, "dark", "Light", " light", "%$#" and an empty QString all expect the dark result, and only the exact string "light" does not. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file.